Conversions refresh their progress counters once per record, far more often than anyone can read them. Every update repaints the display, and in a scripted run each one also writes a log line. Counters should reach the screen only as often as they are useful. What finally shows, and what shows before any pause, message box or the end of the job, must stay exactly what it is today.

Today every counter goes through SetItemText with a string that the caller has already built with Format or FormatD. This happens in the TLC importer's UpdateDisplayCounters, the exporter's ShowCount and the importer's ShowProgress. A throttling display would therefore receive text that was formatted only to be dropped. I want numbers to cross the JobUi interface as numbers, so that a display which holds items back can format one only when it actually shows it. So I am adding a virtual SetItemNumber(item, long long) to JobUi, with a free SetItemNumber(job, value, item) next to SetItemText.

The default implementation should format with "%lld" and forward to SetItemText. That way an existing UI that doesn't override it keeps behaving as before. QuietUi still gets an empty override, so it skips the formatting work entirely. The throttled display is a separate decorator and needs its own tests. Those tests should cover several things: the latest value gets flushed before a pause, a box or destruction; a value that hasn't changed is not set again; a text sent straight through replaces a held number; and an interval of zero shows every change immediately.